The helpers that read and write a long in a routine's LINK A5 frame live only in the intro player's shared header. One routine keeps its own private copy (`cell`/`set_cell`) with unsigned offsets. The store also quietly computes condition flags, so a reader cannot tell from the call site whether a branch depends on the store's flags.

I want a single frame accessor available to every routine. Any flag effect should be visible where the store is written, and emulated behaviour must stay exactly the same. This makes the routines easier to check against the instructions they model.

Today `frame_long` and `set_frame_long` sit in the intro player's header next to `intro_static`. `set_frame_long` passes its value through `test_l` before writing it, so every frame store also sets N and Z and clears V and C, as a MOVE.L does. Some callers depend on that without saying so. One example is the store of `SR_STEP` followed by `if (cc_ne())`. Another is the `LEVEL` decrement followed by `if (cc_gt())` at 0x0E0890. Another routine defines its own `cell`/`set_cell` pair with `u32` offsets like `-12u`, which duplicates the same idea.

The problem is that the flag effect is hidden inside the helper. A frame long is not specific to the intro player. It is a general property of a LINK A5 frame, so the accessors belong with `push32`, `link` and the other CPU-level helpers. Once they move there, the store should do only the write. If it kept calling `test_l`, a store that must not touch the flags could not be written at all.

I see two ways to handle this. One is two variants, a flag-setting store and a plain one. The other is a plain store, with callers wrapping the value in `test_l` wherever the instruction is a MOVE to memory. I prefer the second. The codebase already writes MOVEs to registers as `D0 = test_l(...)`, and `push_arguments` already pushes `test_l(*--it)`. That way the flags are readable where they are set. It also avoids a second name that readers would have to learn. So in this routine every `set_frame_long` value gets wrapped in `test_l`. That covers the four factor and LCT copies, `IDS_ADDRESS` from A0, `BLOCK_A`/`BLOCK_B` and `FILE` from D0, `FILE_NAME`, the constant stores to `LEVEL`, and the `add_l`/`sub_l` updates of `LEVEL`.

I have to be careful with the wrapped arithmetic. `test_l(sub_l(frame_long(LEVEL), 2))` computes the subtraction flags first and then overwrites them with the MOVE's flags. That matches what the old helper did, and it is correct: the routine subtracts in a register and then moves the result back to the frame. So `cc_gt()` at 0x0E0890 still tests the stored value against zero with V clear. Constant stores such as `test_l(0)` and `test_l(63)` look redundant, but MOVE.L #0 still sets Z and clears N, V and C. I keep them uniform rather than guessing which flags are dead. Wrapping A0 for `IDS_ADDRESS` is also right, because a MOVE.L from an address register to memory does set the flags. The `set_intro_static` that follows sets them again anyway.

The same wrapping has to go into every other caller. That includes the directory search and relocation tails, `fill_work`, and the heap-block routine. The routine with `cell`/`set_cell` switches to the shared accessors, and its offsets become `s32` so they match the `s32 at` parameter. The intro header then keeps only the A6-relative statics. I should also probably search for any remaining `set_frame_long` caller I have not wrapped, since it would now silently leave stale flags.

A test should pin down that each routine's memory contents and branch choices are identical before and after. The cases to check are the flag-dependent ones: the `SR_STEP` zero check that sets it to 1, the `LEVEL` clamp at 63, and the `LEVEL` decrement loop exiting when it reaches zero or below. A direct unit check of `set_frame_long` should also show that it writes A5 plus a negative displacement correctly and leaves the flags as they were.